The validator assumes only one native back end, named exactly "native". A module loaded natively into a child process of its own reports a different name, so it is treated like an emulated one. It gets the "heap after close" check, which only the emulator can do, and it takes the wrong setup path in `ValidateModule`. Every native back end should skip that check and be set up the native way. Also, when a module writes past a record the host lends it, the failure says only that it overran. It should say how many bytes past the end it reached.

Today `Validator::Run` adds "heap after close" whenever `back_end()` is not exactly "native". `ValidateModule` picks its native branch on the same exact match. "native (own process)" fails both tests, so it is handled like the emulator, even though only the emulator counts the module's heap blocks. I'll add a small `IsNative` helper that checks whether the name starts with "native", and use it in both places. The `replaceable` flag is a separate matter and stays on the exact "native" match. Only a module running inside semhost's own process can leave that process damaged after a fault. A child-process module that faults can be replaced by a fresh copy like an emulated one, and the comment above `Validator` needs rewording to say this. A prefix match is simpler than listing both names, and it also covers any later native variant.

For the overrun detail, the session code currently reduces the 32-byte guard check to a yes/no. In this file, `CheckIdentity` reads `properties.overran`. That field becomes a byte count, `overrun`, taken from a shared guard helper. The helper returns how far into the guard the module wrote, meaning the position of the last changed byte plus one, not the number of bytes changed. So the message reports reach, capped at the 32 guard bytes watched. I'll add "(N bytes past it)" to the existing text, using the singular "byte" when N is 1, so the wording matches the pin-table message the session code builds.

Tests should pin down the fuller text. The `pin_overrun` fixture should now expect "wrote past the end of the 32-byte record (4 bytes past it)". A run on the own-process back end should probably also show that "heap after close" is not in the list of checks. The singular case deserves its own test if a fixture can be made to write exactly one byte past the record.